Today `list albums` gives only each album's code, name and mark. Albums that share a name, and the "several albums are named" or "similar:" messages, show only codes, so the user cannot tell which album is which. The command line also has no way to find songs, artists or albums by a word in their names, and no way to see or remove artists and songs that no album uses, though the program itself offers both. Also, when a linking edit fails as the tables are written out, the message should say so plainly, and recovery should undo that edit.

At present `list albums` prints one line per album: the code, the name and the mark, which is "*" or a blank. When a name matches more than one album, the refusal lists only the codes, as in "#1, #2". The "similar:" hint and the "also names" warning on `add album` also give only codes. So a user with two albums named "Greatest Hits" has to run `show` on each one to tell them apart. I want every place that names an album to identify it with its first artist. I will add that same context to the listing, together with a count of its songs.

The list line becomes code, name, mark, first artist, song count. For an album with no artist, the artist column holds "--", so the column is never empty. In messages I use "(no artist)" instead, because that reads better in a sentence. The "similar:" suggestion becomes `"Abbey Road" #0 (George Martin)`. The ambiguity refusal after `link '#1' artist ABBA` becomes "#1 (ABBA), #2 (no artist)". I have to update every expected `list albums` line in the tests: the import, run, read-only and Unicode cases all gain the two new columns.

The new `search` command should match the start of a word, ignoring case, and never match inside a word. "WALL" has to find "The Wall" and "Another Brick In The Wall" but not "Stonewall". Finds are grouped by kind under headers that carry counts, such as "Albums (1):". An album's find shows its artist, the same way the program's search dialog shows it. `--kind` narrows the search to one kind. Searching "floyd" with `--kind album` finds nothing and exits 1, which confirms that an album is not found through its artist's name. Input errors exit 2: an unknown kind, a query with no word characters such as '?!', and `--kind` given to `list`. The new `stats` command reports the songs and artists that no album uses, and `stats --purge` deletes them and reports how many it deleted. Any other flag is refused with "stats takes --purge".

The failed-close test needs real rethinking. It currently imports, then runs `link` under a `ulimit -f` that allows room for the record but not for the index's last pages. It expects "could not be closed cleanly" and expects the link to survive recovery. A link is probably now an edit that writes its tables out when it finishes, and not at the close. So a failure there belongs to the edit. The edit should fail without printing "linked", name recovery as the step that takes it back, and the song should be absent after `recover`. The close-time path still exists for a single-record change. Adding a song whose name is stored as given needs no name-table entry, so `add song 'Zzz New'` reaches the close, and there the existing "recover mends it" wording applies.

Each case needs its own freshly built catalogue, so I will move setup into a helper. It removes everything except the CSV, runs `create` and `import`, computes the size limit from the song table, and then runs the given command line under bash. Inside the lambda the helper's checks become EXPECT rather than ASSERT. I will also reword the comment above the test: it is a change's index, not every edit, that is written back at the close.

The tests should pin down several things. For search: the word-start matching, the grouped output, every refusal with its exit status, and the reported counts. For stats: the orphan listing before a purge, and after the purge the drop to "Songs: 1". For a failed close: the two distinct failure paths and how recovery ends each one, with the edit undone in one case and the added song kept in the other.